When a receipt is posted without a reference, the refusal message probably does not follow the session's language. A French session should see the receipt-entry module's own refusal line in French. The receipt must stay exactly as typed, with the cursor on the reference field, and nothing may be posted or change the client's balance.

The refusal path in receipt entry has to show its text through the module's language table, picked by the session's Language and LangCode on the link. I think the current code reaches that text some other way, perhaps a fixed wording or a default language, so a French session may not get the French line. I still need to check how the message is built before I change anything. The fix I want is to pull line 3 of the "rcptentry" module for the session's language. I don't want to add a separate French string, because the module table already holds the translations and other languages would follow for free.

The test sets Language to 2 and LangCode to "fr", types client BOWEN, pays 150 in the grid, and clicks PostBtn with no reference. It asserts that exactly one message is shown and that it equals ModuleLine("rcptentry", 3, "fr"). That catches a wrong language and also a second popup. It checks that focus lands on DebCreRef and that the client code still reads BOWEN. It confirms that crorihdr has no rows and that BOWEN's cli_current_bal is 150, so the refusal neither posts the receipt nor changes the balance.